While the main thread resizes the DX11 device, other threads such as asset loaders may ask whether they are on the render thread. Resizing should leave that answer alone: a loader thread must never be told it is the render thread, and the main thread must still be the render thread after any number of resizes.

DX11::IsRenderThread() compares the calling thread against a stored render-thread id. I suspect Resize() touches that id again, probably rewriting it on every resize. The value written would be the same, but a plain write racing with reads from a loader thread is still a data race. A reader could also catch the id half-updated or briefly unset. The id should be written once, when the device starts, and only read after that. Resize() should not refresh it, and the read path needs a look to make sure a concurrent read is well defined. Changing the read to an atomic alone would hide the symptom and still leave the pointless rewrite in place.

The test in the DX11 device fixture should run a reader thread that calls IsRenderThread() in a loop and counts every true it gets. Meanwhile the main thread calls Resize() twenty times, expecting each call to succeed. The reader is then stopped and joined. The count must be zero, and the main thread must still get true. The stop flag and counter are std::atomic, so the test itself adds no race and needs the <atomic> include.